Today only the desktop is treated specially when it comes to the front, and then only as "no window". When the user opens Start, Search, the action centre, Alt+Tab or Task View, the taskbar of a second monitor, the notification overflow, or our own tray menu, the program takes that surface for the window the user now works in, and the title line moves or is restored when it should stay put. These surfaces should be treated like the taskbar, so the line stays on its target. Separately, a window of higher integrity, such as an elevated Task Manager, refuses title writes. That should not be mistaken for a hang. Such a window should be left alone for good.

Right now `ForegroundWindow` asks `GetForegroundWindow` and returns `kNoWindow` when the window is the desktop, which `IsDesktop` recognises as a WorkerW or Progman holding a SHELLDLL_DefView. It caches that verdict per window in `last_foreground_` and `last_foreground_is_desktop_`. Every other shell surface comes through as an ordinary window. That includes the secondary taskbars, the overflow, Start and Search (CoreWindow), the Alt+Tab and Task View frames, and the staging window Explorer holds in front while one of these opens. Our own hidden main window, which has to be in front for the tray menu, and the menu itself also come through as ordinary windows. So the engine sees a switch each time one of these opens.

Adding more cases to the `kNoWindow` mapping is the obvious route, but it is the wrong one. To the engine, "no window" is a different state from "the taskbar is in front". What I want is the taskbar behaviour: the line stays on its target. So I'll give the window system an `IsPanel(WindowId)` query next to `FindPanel`, and let `ForegroundWindow` return the raw foreground window. That also lets me drop the per-window cache. The base `WindowSystem` interface, its test fakes, and the engine's handling of the foreground all need to change with this, and they still need a look. The class test compares the full name exactly against a fixed list and falls back to `IsDesktop`. For our own process, a window counts only if it is invisible or is of the menu class `#32768`.

The edge cases matter here. A WorkerW without the icon view must stay ordinary, and so must a class whose name only starts with Shell_TrayWnd. A shown window of ours, such as the settings window or an error box, is a real target. A hidden window of another process is not ours, so it doesn't count. `kNoWindow` is never a panel.

For refused writes, I'll keep a `refused_` set beside `unanswered_`. When a send fails, the last error probably tells an access denial apart from a timeout. I need to check which error the system gives for a UIPI block. A refused window goes into the set and never into `unanswered_`. No later write or restore is sent to it, and that includes the best-effort restore in the destructor. `Refused()` exposes the state, just as `Unanswered()` does.

Tests can't easily produce an elevated window, so I'll put `SendMessageTimeoutW` and `SendMessageCallbackW` behind a `SendCalls` struct passed to a second constructor. The default constructor delegates with the real functions, and the destructor has to go through `calls_` too. A fake can then fail each send with a chosen sequence of errors, or hold back the answer callback until the test delivers it. The tests should check three things. A refusal marks the window as refused and stops every later send, including at shutdown. A timeout still follows the unanswered path. Each listed class and the own-process cases classify exactly as described, with `ForegroundWindow` now returning the desktop itself.